In the test SaidaQueNaoSeGravaEhErro, the initializer list of orders in the range-for runs past the project's line-length limit, so the formatter flags the file. The file should be formatted cleanly, with the same four orders in the same order, so formatting checks pass across the test suite.

Right now the braced list in SaidaQueNaoSeGravaEhErro puts "listar", the VERSAO read and the launcher-icone.png read on the first line. That first line is too long for the column limit. Other tests in this pass are being reflowed the same way: over-long string literals, vector initializers and EXPECT arguments get wrapped, stray blank lines between tests go, and includes are re-sorted so that processo_filho comes before tempo_falso. It probably looks like one clang-format run over the tests.

The fix is only a reflow. I move the icon read down to the second line, next to "hashes /index.html", which keeps the first line inside the limit. This is what the formatter would produce, and a hand-picked break would only be undone on the next run. The orders, their sequence, the redirect "2>&1 >/dev/full" and the checks on the exit code 1 and the "ln-ativos: write error: " prefix stay the same. No new assertion is needed, because the test's behaviour does not change.